When the handheld device is really a local folder, each device database is copied to a temporary file before it is read. This costs time and disk space for no benefit, because the file is already on this machine. Such files should be read where they lie. Files that were only touched, not written to, should also not be forced to the card on close.

Today the device connection gives no way to ask whether a device file is a plain local file. DevicePDB::OpenDatabase therefore always copies the database into tempFile_, and ReadIntoPDB opens that copy. For a folder-backed device, FolderDevice already maps device paths to local paths through Resolve. So I will add a virtual on DeviceConnection that returns "" by default, and override it in FolderDevice. The override returns the resolved path only when the file exists and stat reports a regular file. Anything else, such as a directory, a missing file or a resolve error, falls back to copying.

On the caller side, the held file is read in place and is replaced only whole, so reading it directly is consistent with how writers treat it. Separately, FolderDeviceFile::Close currently fsyncs whenever the file was opened for writing. A handle opened only to set times never wrote any bytes, so it has nothing of its own to force to the card. I will track a wrote_ flag that Write sets, and fsync only when it is set. The EINVAL/ENOTSUP tolerance stays as it is.

Tests should cover the following. LocalFile returns the local path for an existing regular file and "" for missing files and directories. A folder device database is read without creating a temp copy, and its size and time facts come from stat. A write-opened handle that never wrote closes cleanly without an fsync.